Today any caller can reach into the session and overwrite its feed settings with anything. A bad address or contact is only discovered when a refresh fails. If the settings file cannot be read at start-up, the session says nothing about it.

Wanted: new feed settings are checked before they take effect. Unusable ones are refused with a reason and the current ones stay. The settings dialog and the command line both go through that check, and can restore the built-in defaults. The reason the settings file was unreadable is kept so it can be told.

Right now Session hands out a mutable FeedSettings& from feedSettings(). The dialog, frmXMLFeed, edits that reference directly and writes through SettingsStore itself. Tests set gXMLCurrent and gXMLDaily the same way. Nothing validates the values. startUp() also discards whatever LoadFeedSettings returns, so a broken settings file falls back silently.

I'll drop the non-const accessor and route every change through a single useFeedSettings(settings, save). It runs model::settingsProblem first and returns the reason with nothing changed. Only then does it assign the settings and, when save is set, call the store's save. A failed save still leaves the new settings in effect for this run.

I'm choosing one entry point over fixing up the dialog alone, because the command line needs the same check. For the dialog's Restore Defaults, defaultFeedSettings() asks the store for the built-ins (LoadFeedSettings with mode 0), or returns a plain FeedSettings when there is no store. That way the dialog takes only a Session and never touches the store. I'll keep the result of LoadFeedSettings in m_settingsProblem, exposed as settingsProblem(). The fetch tests now have to go through useFeedSettings and should assert it returns an empty string. I also want a test where invalid settings are refused and leave the old ones in place.